The calibration block and table requests each carry their own copy of the same send, wait-for-echo and copy-out logic. They differ only in message types and how many address bytes are echoed. I want one shared path so these requests cannot drift apart, with unchanged behaviour on the wire.

Today `ReadCalibrationBlock` builds a request of 48, block and part, waits for answer 49 echoing the two address bytes, and copies everything after them, clipped to `capacity`. `WriteCalibrationBlock` does the same with 64 and 65, rejecting counts above `Framing::MaxPayload - 2`. `ReadTable` repeats the read pattern with 112, 113 and a one-byte index. I want a private read helper and a write helper in `TCommunication`, each taking the request type, answer type and an address buffer with its length. The calibration calls then become two-line wrappers, and `ReadTable` (and probably any table write) passes a one-byte address.

Every offset and bound has to follow `addressLength` instead of a fixed 2. The write limit becomes `MaxPayload - addressLength`, and the echo check compares exactly `addressLength` bytes. The read request buffer holds three bytes, so the address can be at most two bytes. Tests should pin down, for both two-byte and one-byte addresses:
- the exact request bytes sent
- that an answer with a wrong echo is ignored
- clipping to `capacity`
- that a too-short answer returns 0
- that an over-long write is refused before anything is sent